Every velnor-cli test repeats the same preamble: it skips with "velnor-cli is not built" when the program is missing, then makes its own runner. The wording already drifts between files. Skipping and runner setup should live in one place, so tests only say what they check.

Today each CLI test outside FileChecksCli is a plain TEST that opens by checking CliRunner::available(), skips when it is false, and then declares a local CliRunner cli. FileChecksCli does the same check in its SetUp and keeps its own m_cli member plus a run helper that appends --ini. The copies already differ ("is not built" versus "not built"). Adding a new test means copying the boilerplate again, and getting it wrong is easy. I want a shared CliTest fixture, in a clitest.h header, that does the skip and owns a runner named cli. Each suite then becomes a using alias for CliTest and TEST_F, and the test bodies keep calling cli.iniFile() and cli.run unchanged.

Derived fixtures such as FileChecksCli need a hook that runs only after the skip check. Here that is setUpFixture, which keeps its ASSERT_TRUE on m_dir. Its m_cli and run helper go away, so those call sites need a look. CliOptions builds a fresh runner for each case, each in a home of its own. I rename that local to runner so it does not shadow the fixture's cli. A test should still skip cleanly when velnor-cli is absent.